Several benchmark programs each carry their own identical copy of the best-of-N timing helper, along with a local steady-clock alias. The duplication should go away so every benchmark times its work the same way from a single shared place, and a fix or tweak to the timing logic applies everywhere at once.

Today this benchmark defines its own best_seconds template inside an anonymous namespace. It runs the callable the requested number of times, measures each run with std::chrono::steady_clock through a local Clock alias, and returns the smallest duration in seconds, starting from 1e30. The same template is pasted verbatim at global scope in at least one other benchmark, the reduction/bandwidth one. I want one shared header under bench/ that exposes the helper in a qrl::bench namespace. Each benchmark includes it and pulls in best_seconds with a using-declaration, so the existing call sites stay as they are.

I prefer a using-declaration over qualifying every call because it keeps the edit small. The Clock alias goes too. Before removing the remaining chrono and algorithm includes I still need to check whether other code in the file uses them. The shared version must keep the same semantics: minimum over repeats, and steady_clock for timing. The header needs to compile alongside both using namespace qrl and using namespace compute. Any remaining benchmarks with copies probably need the same treatment.